Tiles converted from a generation I AGG archive come out in the wrong colours. Today they use that archive's own generation palette, but the tile sets of both generations are drawn in the generation II palette. Tile conversion should always use the generation II palette, whatever the archive. Sprites should keep using the archive's own generation.

Right now TILConvertBMP hands everything to ConvertAggItem. That routine works out the archive's generation from archive.kind and asks palettes.For(generation) for the palette. So a generation I archive gets its tiles coloured with the generation I palette. If that palette is missing, it fails with kAggNoPalette even when a generation II palette is loaded. The sprite path, ConvICNDump2BMP, shares this code, so I can't just hardcode the generation in the shared routine. I'll give ConvertAggItem a small choice of palette. One option means the archive's generation and the other means generation II. Tiles pass the second and sprites pass the first. The generation itself still goes to the converter unchanged, so only the palette lookup differs.

The header comments of both functions need updating. The test should run over both archive kinds. First, with only the generation I palette present, a tile must still fail with kAggNoPalette and report a count of 2, and no BMP should be written. Then, once the generation II palette is added, the tile's palette entry must come from it. Sprites must still use 17 or 29 depending on the generation.